The transcript-driven session tests always build the firmware container under the fixed name "nv52fw.xfw", which is the default the flash command offers. Because of that, no transcript can exercise flashing a file under a different name, for example one the user types at the prompt, or a case where the default file is absent. Transcripts should be able to choose the container's file name, with "nv52fw.xfw" still the default, so these paths get covered.

In the EachTranscript test, each Case has its container written by make_container with the literal "nv52fw.xfw". When a case sets spoil, the same literal is used to read the file back, corrupt it and write it out again. The filename is hard-coded in three places and transcripts have no means of changing it. I want a container field on Case that defaults to "nv52fw.xfw", so every existing transcript behaves exactly as before. I also want a "container" entry in SETTERS, next to files and folder, that stores the value as written. I use that one field for both the creation and the spoil read/write, so a spoiled case corrupts the file it actually created and not some stale default.

A separate flash_head helper in another file, which built the expected prompt text from a file name passed in as a parameter, is being dropped there. Expected output therefore probably comes from the transcripts themselves, and that output must now show whatever name the case picked. I need to check that nothing else still assumes the fixed name. A test transcript should set container to a non-default name, type that name at the "Enter XFW file name" prompt and expect "Reading file" for it. Another could keep the default name at the prompt while the only container on disk has a different name, to cover the missing-file path.